The resident monitor runs with the product's group in effect the whole time, not only when it writes the shared machine data (counters and report records). It should keep that group set aside otherwise, and refuse to start if it cannot.

Today `main` rejects any argument with exit code 2, installs the SIGTERM and SIGINT handlers and starts monitoring. Nothing touches the product group, so every action the process takes carries it. The two places that need it are the counter increment in `Monitor::simulateBlock` and `ReportRecorder::append`. Those now take a scoped guard around just the write.

A scoped guard does nothing unless the group is already set aside when the process starts. So I set it aside in `main` right after the argument check and before the signal handlers, which means nothing but the argument check runs with the group in effect. If that step fails, I would rather stop than run as before. The monitor prints a message on stderr and returns 1, which keeps it distinct from the usage error's 2.

Tests should cover three things. Startup with a failing set-aside should exit with 1 and that message. With a working set-aside, counter increments and record appends should still succeed. After each write, the group should be set aside again.